The request watcher only treats a missing path as "no request" and has nothing to say about other kinds of entry at the request name. A folder there is reported as simply absent, and links are probably followed or lost. Only a plain regular file should count as a request. Anything else (a folder, a link to a file, a dangling link) should be reported distinctly as "not a file", so the operator can see why nothing is being processed.

Today `RequestWatch::Look` returns `Verdict::Absent` for a folder at the request path, and the existing test pins exactly that at both tick 0 and tick 1000. I can't be sure how links behave without checking the implementation. A link to a file is probably resolved like the file itself and could go on to be read and archived. A dangling link probably looks like nothing at all. Neither is right. The request gets read and later moved out of the inbox, and moving a link moves the link, not what it points at. Calling a folder "absent" also hides a misconfiguration behind silence. I'll add a separate `NotAFile` verdict instead of folding these cases into `Absent`, so the caller can report them rather than quietly wait. `DutyStation` has to handle the new verdict, probably by logging it.

The test replaces the folder case with a table of three entries: a folder, a link to a real file, and a dangling link. To make the real target, I write the request, then rename it aside so the link points outside the request name. Before each case I clear both a folder and a file at the path, so the cases don't leak into each other. Each case must give `NotAFile` at tick 0 and again at 1000, which shows that waiting never turns it into a request. `QFile::link` behaviour differs across platforms, so that still needs a look wherever the tests run.